The timing report for the command line's read of the 28 settings contradicts itself. It sets the floor at 30 requests of 1 ms, then says the read makes only 29 (PW and the 28) and prints a second ratio against that. The report should give one ratio, against a floor that names all 30 requests.

Right now benchmark (5) in commandLineRead prints readMs / floorMs, where floorMs is emptyMs + RequestsMs and the text calls that "30 requests of 1 ms". It then adds a second figure, readMs / (emptyMs + 29 * 1.0), on the claim that the read makes 29 requests, PW and the 28. The read also asks for VSTR, so 30 is the real count. The hard-coded 29 is stale, and the two ratios disagree for no reason. I could change the 29 to 30, but then the second ratio would just repeat the first. So I drop it and let the floor's description list PW, the 28 and VSTR. RequestsMs is probably 30 × 1 ms already, but I still need to confirm that where it is defined.

The printf has to stay consistent. After the change the format has five conversions: %d, then three %.1f, then %.3f. The arguments must be exactly Runs, readMs, floorMs, emptyMs and the ratio. There is nothing behavioural to test here beyond the printed line reading correctly, with the target of at most 1.3 kept. While I'm in the file, I'll move the HidConnection.h include into alphabetical order among the others.